The UI choosers hold their scripted answers in a static singleton with its own Reset. Each real dialog picks up the code page from a global too. This scatters process-wide state. Tests need one place to reset, and the dialogs should render texts in a code page that is passed to them.

At present CUiChoosers offers a static Get() that returns a function-local instance, plus a Reset() that assigns a fresh object to it. EditText builds CReplaceStringDlg from only the field and text. CleanProject builds CCleanProjectDlg from only the options. That means the dialogs probably look up the code page through their own global. Other singletons do the same: CProjectOptions::Get, CCodePage::Get, CDragState::Get, and the view registry in the file view. I am gathering all of them under one desktop object that owns the choosers, options, drag state, code page and views. With that in place, the choosers no longer need Get or Reset. A test resets them by assigning a default CUiChoosers through the owner.

I am passing the page explicitly to EditText and CleanProject rather than having them reach back into the desktop. That keeps the choosers free of globals. The scripted lambdas keep their old signatures and ignore the page. Everything now lives in a CorvDesktop namespace, so CCodePage is forward-declared there. Callers and tests have to switch to the desktop accessor. A test should check that reassigning the choosers restores the real dialogs, and that a scripted editText still intercepts the call.